Switching the file browser between categories and the normal folder view swaps the models behind the file list and table views. Each swap leaves the views' previous selection models behind as orphaned objects, so they pile up for the life of the widget. Each view should end up holding only the one selection model it actually uses, however often the category state changes.

In setCategoryState, fileListView and fileTableView get setModel calls that switch between the category models and the file models. When the model actually changes, setModel creates a new QItemSelectionModel for the view. The view does not delete the old one; it stays parented to the view. The code after the swap already handles the new selection model by connecting selectionChanged to onFileSelectionChanged with Qt::UniqueConnection. Nothing frees the old one, so every category toggle leaks one selection model per view.

I'll capture both views' selection models before the setModel calls. After them, I compare each old pointer with the view's current selectionModel() and delete the old one only if it differs. If the model didn't change, the pointer is unchanged and must stay. Keeping the existing loop, now over view/old-selection pairs, avoids duplicate code and keeps the unique connect. A null old pointer on first use is fine, since delete on null does nothing. A test should check, after repeated navigation, that each view's direct QItemSelectionModel children are exactly its current selectionModel().